The test helper that builds fake SIMOBJECT_DATA messages measures where the data payload starts in a way the compiler flags for this struct. The test code should build cleanly on every supported compiler, even with warnings treated as errors, and keep producing the same message layout.

Today objectData takes the payload offset from offsetof(SIMCONNECT_RECV_SIMOBJECT_DATA, dwData). It then allocates a RecvBuffer of offset plus blockSize and fills in the header. The SimConnect receive structs are probably declared through inheritance in C++, so they are not standard-layout. For such types offsetof is only conditionally supported, and GCC/Clang warn about it, which breaks warnings-as-errors builds. I could suppress the warning, but that hides the issue instead of removing it. Instead I'll value-initialize one probe struct and subtract its address from that of probe.dwData, both cast to const std::byte*. A static lambda computes this once, which gives the same byte offset without the conditionally-supported construct.

std::byte needs <cstddef>, so that include has to be checked. The payload region still starts at dwData, so existing callers see the same buffer size. In the text-data test helper, std::memcpy becomes std::copy in the same spirit; whether <cstring> is then still needed there needs a look. The tests should confirm that text payloads decode unchanged through the rebuilt buffer.